When I ask whether a formula is valid, the window only switches to a wait cursor and freezes until the provers finish or time out. Nothing shows that work is happening or how long it may take. The question should run with visible progress, so users can see that Z3 and E are working and that the window is not hung. The prover code that supports this should also be consistently formatted.

The form's askWhetherValid currently sets an override wait cursor, calls askProver on the GUI thread, and restores the cursor. The UI side will move to a progress helper that the form calls in place of that block. Its details still need a look, but the form will no longer include the validity question header or QGuiApplication directly. In the prover file, askProver already races Z3 and E. A stop callback requests stops on both. If Z3 gives a verdict other than Unknown, E is stopped and Z3's answer is returned. Otherwise E's Theorem or CounterSatisfiable status is mapped, and there is a later check on stop.stop_requested(). That looks like what a progress dialog needs in order to cancel, so I don't expect to change behaviour here.

The only edits in this file are formatting. Three spots need rewrapping: the undecided signature, the ternary that builds z3Answer, and the Spanish NotValid message. I split the message so its literal text stays byte-for-byte the same. I rewrap rather than refactor because mixing behaviour changes into a formatting pass would hide them. A test should still pin that the Valid, NotValid and undecided verdicts and their reason strings are unchanged. It should also check that requesting a stop ends the run promptly with an Unknown-style answer.